The page-view tests split site mode across two tests: one for the busy match view, one for a blank pane on no match and a red server error. Cover all three site-mode outcomes in a single test, matching how related rendering tests are being grouped.

Right now `SiteModeShowsTheMatchViewOfAMatchingPageInItsBusyState` disables `Control::searchStop` and sets `pump.onPump` to call `expectBusy()`. It then checks the status texts and ends with `expectIdleWindow()`. The blank-pane and red-error checks sit in a second `TEST_F`, which starts from a fresh fixture with `click(pageKey("/plain"))`. I'll fold the second body into the first and rename the test so its name lists all three outcomes. That mirrors how the engine-heading and hit-entry tests are being merged elsewhere.

Folding them together means the later checks no longer start from a clean fixture. `window.events` must be cleared first, or the later checks (paneDocuments being empty, exactly one `Kind::Reset` event) would count events left over from the match run. `pump.onPump` must go back to nullptr so `expectBusy()` doesn't fire during the plain-page and error clicks. The `searchStop` entry in `window.disabled` also carries over. I still need to check that nothing in the later expectations depends on it. A short comment will mark where the no-match and error part begins.